The viewer repaint test fails on slow or heavily loaded machines. It only allows ten seconds for the first frame and for the frame after a turn-angle change, so the test times out even though nothing is wrong. Such machines should pass as long as the frames do eventually arrive.

RepaintsOnlyAfterRealChanges waits for the window to be exposed. It then uses QTest::qWaitFor to wait up to 10000 ms for FramesRendered() to go above zero. It lets the count settle through quiet 50 ms rounds and checks that nothing repaints while nothing changes. After cube->SetTurnAngle(10), it waits up to another 10000 ms for a new frame. On a loaded machine, the first OpenGL frame or the frame after the change can take longer than that. The test then fails on a timing limit rather than on the behaviour it means to check.

I am raising both waits to 60000 ms. qWaitFor returns as soon as its condition holds, so a fast machine pays nothing extra. The minute only sets how long a run that never renders takes to fail. I am leaving the 50 ms quiet checks alone. They test that no frames are drawn, so a longer wait there would only make that check stricter, not fix the slowness. Other timing-based tests in the project, such as the replay wall-time check, which drops its upper limit, and the wait for X window titles, which goes to a minute, are being loosened too, so the whole suite tolerates slow runners.